With the keyboard focus on the Go button, holding Enter presses Go again on every key repeat. The first press starts the run and the next repeat stops it at once, which breaks the rule the rest of the window follows: Enter anywhere presses Go once per real key press. While at it, the language flag buttons, the two folder fields and their folder-picker buttons should carry names in the current language, so assistive tools can announce them. The window should also let the program fill in the source folder from outside.

Today keyPressEvent in the main window handles Enter itself. Plain Return or keypad Enter with no other modifier calls Button2Click once and ignores auto-repeats, so a held key cannot stop the run it just started. The folder fields and the options pass Enter up to the window, so that rule holds for them. Go itself does not pass it up. Button2 is the window's default button, and a default QPushButton treats Enter as a click in its own key handling, with no regard for auto-repeat. So with the focus on Go, a held Enter clicks it on every repeat.

I could take away the button's default status, but then it would lose the default look the window is meant to show. Subclassing the button just for this seems heavy. Instead I install the main window as an event filter on ui->Button2. A plain Enter key press on the button goes straight to keyPressEvent, and the filter returns true so the button never sees it. Every path then ends in the same code, which presses once and ignores repeats. To keep the filter and keyPressEvent from drifting apart, I move the Enter test into a small helper in the anonymous namespace, IsEnter, and both call it. It keeps today's condition exactly: Return or Enter, and no modifier other than the keypad one.

Edge cases in the filter: it only acts on key presses for Button2 that pass IsEnter. Anything else goes on to QMainWindow::eventFilter, so Space, Tab and modified Enter still reach the button as before. Key releases are not touched, and the button probably does nothing with Enter releases anyway. The comment in keyPressEvent needs rewording: it says the button passes Enter on, and now Go's Enter arrives through the filter while the log joins the list of controls that pass it on.

SetWords gets a few more jobs, since it runs whenever the language changes. The two flag tool buttons get names from words.german_flag and words.english_flag through NamePictureButton from speedbutton.h. The folder fields get titles from source_label and output_label, and both picker buttons get choose_folder. Doing this in SetWords means a flag click renames everything along with the visible text. The Windows build gets the same names in its own SetWords, so both front ends say the same thing.

I also add SetSourceFolder, which puts a path into DirectoryEdit1. ReadInputs turns the field text into bytes with QFile::encodeName, so the new setter should go the other way with QFile::decodeName on the path's native string. That way a folder set from outside reads back as the same bytes. Which caller uses it, probably a dropped folder or a start argument, still needs a look.

A test should put the focus on Button2 and send Enter. The first press must start exactly one run, and a following auto-repeat press must not press Go again. Shift+Enter should keep its old behaviour. The Windows tests add the log, Memo1, to the Enter cases, and the Qt side should check the same thing from every control. A check through QAccessible that the flags and the picker buttons have names, and that the names change after a flag click, would cover the naming part.